Several source files hold lines longer than the project's column limit, and the layout no longer matches what the formatter produces. The replace-confirmation call in the save dialog is one of them. These spots should be reflowed to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In SaveFileDialog, once the chosen name has the kv4d extension added and the file already exists, QMessageBox::question asks whether to replace it. Yes or No are offered, with No as the default. The call is split by argument, and the message string and its .arg on QFileInfo(name).fileName() sit together on one line that is probably over the limit. The formatter would break the line after the assignment, keep parent and title on the opening line, and put .arg on its own continuation line. Other files have the same kind of drift, such as long replace chains, QStringLiteral literals and test assertions. They get the same treatment.

This is layout only. The title, the text with its embedded newline, the buttons, the default button, and the Yes check that returns name all stay as they are. I follow the formatter's output rather than hand-wrapping, so a later format pass leaves these lines alone. No new test is needed, and the existing tests should still pass.